The command-line `run` writes only the timeline CSV. It has no way to save where the particles ended up, so a headless run cannot yield the deposits map that the app can export. Users want `run` to accept a `--deposits` path and write that GeoJSON when the run finishes.

Today DepositsGeoJson is a plain struct. It holds the particles, deposits, canvas mapping, outline, seed and time, and it can produce its own document() and write(path) it atomically through writeFileAtomically. Each caller has to build it by hand from a controller and a project's region: check that the region exists, get a canvas mapping, and check that the outline has at least three vertices. The CLI run would need that same assembly. So I'll move it into a static ofRun(controller, project) that returns the dumped document as a string, or nullopt before the run has stepped or when there is no usable outline. I'll drop write(), because the CLI already calls writeFileAtomically for the CSV and can do the same for this string. That keeps file I/O out of the export type. Other callers of write() probably exist and still need a look.

In the CLI, checkWritable becomes generic over a label, so a bad deposits path fails before the run starts. A nullopt result after the run should fail with a message about the missing water outline. The FileWriteError test in the GeoJSON test goes away. The run test should check that the point count equals stuck plus sedimented, that the stranded points equal stuck, and that the only files written are the CSV and the deposits file.